Several trace test sources cannot be compiled together in one translation unit. Each declares file-local helpers and constants in an unnamed namespace under generic names: a cell size, margin, hero width and height, a play-state value, a frame count, a world-dot helper and a room builder. Once two of these files land in the same unit, the same names are defined twice and the build fails. Each file's local names should be distinct so the sources can be built combined or separately, with no change to what any test checks.

The walk trace test keeps its layout numbers in an unnamed namespace: kCell is 32, kMargin is 10, kHeroW is 16, kHeroH is 24 and kStatePlay is 2. It also has a helper, WorldDot, that turns a stage cell into a world dot as (cell + kMargin) * kCell, and Room, which builds a 20 by 15 room with a floor on row 14. Both tests in the file use these names everywhere. The wall test compares the hero's left and right edges against WorldDot of the wall column and of column 1. The jump test sets the floor and ceiling rows of its model from WorldDot, asserts each frame's state against kStatePlay, and checks the final landing against WorldDot(14) - 1. The cJumpModel struct's landing check also uses kHeroH.

Internal linkage only helps while every source is its own unit. The fall trace test defines kStatePlay with the same value, and it also has its own kCell, kMargin, kHeroW, kHeroH and WorldDot. Other tests probably have a Room or similar helper as well. If these sources are compiled into one unit, an unnamed namespace in one file and one in another are the same namespace. Two constexpr ints with the same name, even with equal values, are a redefinition. So are two WorldDot functions with the same signature. The fix is to make the colliding names unique for each file.

I could wrap each file in its own named namespace. I could also move the shared layout numbers and WorldDot into a common test header, since the fall and walk tests agree on them. Or I could exclude these files from combined builds. A common header makes two tests depend on each other's assumptions, and it is a bigger change than this need calls for. Excluding files only hides the problem. Named namespaces would work, but a prefix on the name is the smallest change and keeps each test self-contained. So I divide the work between files. The fall test keeps kCell, kMargin, kHeroW, kHeroH and WorldDot, and only its kStatePlay becomes kFallTraceTestStatePlay. This file takes the WalkTraceTest prefix on kCell, kMargin, kHeroW, kHeroH, kStatePlay, WorldDot and Room. The other trace tests get the same kind of prefix on their kFrames.

kWalkSpeed, kJumpHeight, kLevels and kWallColumn look specific to this file, so I leave them alone. I still need to check them, and kSettleFrames and helpers like HeroJumpSpeed, against the other sources that might share a unit with this one. The jump model's `>> 5` and `& 31` hard-code the 32-dot cell rather than naming the constant, so the rename does not touch them. I keep them as they are, to avoid mixing a behaviour review into a rename.

Every use has to follow the new names. That covers the right-edge calculation, the ASSERT_LT and ASSERT_GE bounds, the bTouched checks, the final-position EXPECT_EQs, the model's floor and ceiling rows, the per-frame state assert, the ceiling EXPECT_GE and the landing check. A missed use will either fail to compile or, worse, silently pick up another file's definition in a combined build. So I keep the names unique enough that nothing else can match them.

No test needs new assertions, because the values and what is checked stay the same. What matters is that the suite compiles and passes both as separate sources and when the trace tests are combined into one unit. That combined build is what proves the collisions are gone.